When a site is published, a page whose path contains a NUL character is not refused. The path goes to the system as a C string, so it gets cut at the NUL and the page is written under a different, shorter name, for example "q.html" instead of what the caller asked for. Such a page should fail on its own with an error, write nothing, and leave the other pages to publish normally.

In SitePublisher's per-page loop, a page with no mask already fails with kMaskMissing and the loop moves on. Any other page goes straight to RenderRuns and then to writing. A std::string can hold an embedded NUL, but when the path reaches the system as a C string, everything after the NUL is silently dropped. So std::string("q.html\0x", 8) ends up writing q.html. My fix is to check page.page_path for '\0' next to the mask check and finish the page with PublishStatus::kFailed and kTemplateNotWritable. That keeps the failure local to one page, the same way the missing-mask case is handled. Checking before rendering also avoids wasted work. I do not strip or escape the NUL, because either would still name a file the caller never asked for.

The existing test MaskAndSiteSurviveTheCallersFaults is a good place to pin this down. I add a seventh page with an embedded NUL. PublishSite should then return kTemplateNotWritable instead of kOk, which I assume is how the publisher reports the first page failure. p5.html should still hold the rendered mask, and q.html must not exist. The throwing on_page callback stays in the test, so the run also shows that a failed page alongside a throwing callback does not end the publish.